Two text helpers live as private statics in the Ollama stream code. One cuts a UTF-8 text to its first N characters, and the other escapes client text for log lines. Other code now needs them too, for example the chat route's logging. They should be shared text utilities with unit tests, so that later callers reuse them instead of copying them.

Today the stream code defines `loggable` and `first_chars` in an anonymous spot next to `contains`, and only it uses them. `loggable` writes line feed, carriage return and tab as \n, \r and \t, and every other byte below 0x20, plus 0x7F, as \u{hex}; all other bytes stay as they are. `first_chars` counts code points by skipping continuation bytes. I am moving both into the `text` namespace with their bodies unchanged, declaring them in the header, and switching the stream's calls to `text::loggable` and `text::first_chars`.

The tests should pin the character-counting behaviour. A count below the length truncates, and a count above it returns the whole text. Two-, three- and four-byte sequences each count as one character and are never split, and a count of zero gives an empty string. For `loggable`, the test checks each escape form: the lowercase hex \u{1} and \u{7f}, and that é and a double quote pass through untouched.